Feed and print state on the live side is held as loose, stringly-typed fields such as feedMode "off"/"stream"/"fixed", feedMixMode, and print.state "armed", plus a separate printBuffer. Any code can poke them directly, and a typo in a mode string goes unnoticed. The feed and its print capture should be one owned unit with typed modes. Handing the engine a new source should also not have to go through the transport.

Today the engine tests set and read `live.feedMode`, `live.feedMixMode` and `live.print` as raw members. They arm prints through `live.armPrint` and start sources via `engine.transport().startFromPcm` or `startFromSamples` with an optional tempo. Because the modes are plain strings, a value like "anything" is just stored and compared. I want the mode to be an enum with an explicit catch-all, so an unknown `feed_mode` maps to `FeedMode::Other` instead of being echoed back. The mix can keep its text form, reached through `feed().mix().text()`. Arming and print inspection move behind `live.feed()`, and sources go through `engine.takeNewSource(NewSource{...})`. The tests wrap that in a `startSource` helper.

In this file I only retarget the assertions and one source call. `GenerationSettings` checks that "add" still comes back from the mix. `FeedModeSwitchesTheFeedersCapture` should keep its frame payloads 1, 0, 1 and now expect `FeedMode::Other`. `StartNeedsAPrintedSource` uses the helper, and with no source it must still report "no source: print the track first". The capture and bar-grid tests also need the same accessor updates, and the defaults test should pin `FeedMode::Off` and "replace".